The "broken UTF-16" row in the decoding test claims 13 bytes, but its literal holds only 11. It reads past the end of the string, and it never hands the decoder the odd last byte its comment promises. The row should feed exactly the intended bytes.

The row builds a QByteArray from two concatenated literals with an explicit length of 13. Counting the escapes gives 11 bytes. The first literal has "A", a NUL, then 0x00 and 0xD8, which make the lone high surrogate. The second has "B", a NUL, 0x00 and 0xDC for the lone low surrogate, then 0x8C 0x54 for 和, then a single 0x01. With 13, the copy takes the literal's terminating NUL plus one byte beyond the literal, which is undefined. The 0x01 also stops being a dangling last byte: it pairs with that NUL into a code unit. So the row does not exercise the odd-byte case the comment describes, and what it compares against the expected string depends on memory it should not touch.

I could rewrite the row with sizeof, but that drags in the terminator. An array with explicit bytes would be noisier. Correcting the count to 11 is the smallest fix and keeps the row readable. The expected text stays the same: A, U+FFFD, B, U+FFFD, 和, U+FFFD. With exactly 11 bytes, the final U+FFFD now really comes from the odd trailing byte. The other parameters of the row keep their values. The C1 row already passes a length of 6 that matches its bytes.